The console tool's -b and -r options, and the start-up prompts, do not treat typed answers the way the configuration later reads them back. An operator typed with blanks at its ends is kept with those blanks, while the configuration returns it trimmed, so the operator file and the configuration can disagree. A database folder answer gets its own ad hoc checks in each place it is asked, and those checks are not fully consistent. Both answers should follow one set of rules wherever they are typed, so the stored path and operator are what later runs actually see.

Today RedefineBanco runs three separate steps. It refuses the folder through survey::DataFolderProblem, then refuses it again if survey::DataFileProblem says the data file cannot be made there. It then builds the path by appending kDataFileName and writes Caminho into the configuration only when Config_Exists is true. SolicitaCaminho in the other console module repeats the same sequence with its own message glue. RedefineOperador checks only for control bytes through survey::OperatorProblem and then stores *Typed exactly as typed. Nothing trims the answer. The configuration gives the operator back without its end blanks, so an operator like " 12 " would be one thing in memory and the operator list and another after the next read.

I don't want to patch each caller. I want the rules in the survey layer, which returns a verdict together with the value to use. For folders that is survey::ChooseDataFolder. It returns a DataFolderChoice that holds the problem text and the final dataPath, and it takes survey::CaminhoWrite::IfConfigExists so that the conditional configuration write moves inside it. For the operator it is survey::CheckOperator, which returns an OperatorAnswer with the problem and the trimmed id. Callers then take Choice.dataPath and Taken.id rather than rebuilding anything from the raw answer. That is the whole point: the value kept is the value checked. With that in place, Config_Exists and the posix, data_file and file_create includes are no longer needed in this file, and the file_create and posix includes move into data_path.cc.

There are edge cases in the folder answer. Control bytes are checked on the untrimmed answer, so a stray byte at the edge is still refused and not silently trimmed away. An answer of only blanks becomes empty after trimming and is refused like an empty one. A folder that does not start with '/' is probably made absolute against the working folder, and it needs a look that WorkingFolder failing (it returns empty with errno set) turns into a refusal and not a bare file name. The old DataFileProblem message was joined with "; o banco…"; the shared routine's problem text now has to read as a full sentence so that both callers can append their own ending.

I am also renaming the console text helpers from terminal:: to Console_Text:: with the header console/console_text.h, because the GUI already uses terminal::KeypadEvent for something unrelated. Every Write, WriteLine and ReadAnswer call here and in the other console module changes with it. This is mechanical, but it has to be complete or the build breaks.

Other places need to follow. SolicitaCaminho should use ChooseDataFolder in the same way and simply loop on Choice.problem. B_SalvaOpeClick in the GUI should use CheckOperator and show the trimmed id back in its box. The desktop writer setup's signature changes as well, so its callers need a check. The operator prompt at start-up probably wants CheckOperator too, and I still need to look at it.

Tests should cover these cases. An operator with leading and trailing blanks is stored trimmed and matches what the configuration reads back. A control byte in either answer is refused, and the old value is kept. A blank-only folder is refused. A relative folder yields an absolute data path. A nonexistent folder keeps DBPath unchanged. When no configuration file exists, choosing a folder does not create one.